The PowerAmp's four knobs get their names from a list that lives only inside the constructor, so other code cannot tell which untranslated UI string goes with which knob. That mapping should be readable from outside, in knob order, before translation.

Right now the PowerAmp constructor builds a local juce::StringArray from UiStrings::powerAmpKnob, ampControlResonance, ampControlPresence and drive, and the loop over the four knobs calls setName with TRANS of each entry. Once the constructor returns, the list is gone. The only place the name survives is the slider itself, and that copy is already translated. Code outside, probably tests or something that looks knobs up by their untranslated key, has nothing stable to match against. It could compare against the translated slider name, but that depends on the active locale and is fragile.

My plan is to move the array into the header as a public const member, knobNames, right after knobs, with a comment saying it follows the knobs' order and holds untranslated strings. The header then needs to include base/UiStrings.h. The constructor keeps the same loop and reads knobNames[i] instead of the local list. knobNames has to be declared before anything that uses it during construction; since the constructor body is where it is read, the default member initializer is in place by then. A test should check that knobNames has four entries and that each knobs[i]'s name equals TRANS(knobNames[i]).